The pairing benchmarks still go through the process-wide tournament and player table from the old program-session header. Every benchmark body, setup helper and measuring helper reads and writes that global state, so benchmarks are not independent of each other. They also keep the bench code tied to globals the rest of the program is moving away from. Each benchmark should own its own session and hand it to the helpers that set up and pair rounds. That way a run starts clean, and the benches can follow the session-based setup and pairing helpers.

Today the Amalfi benchmark file includes the program-session header and works on `theTournament` and `thePlayers` directly. `BM_AmalfiRound6` calls `SetUpBenchTournament` with only the system, player count, seed and rounds-before. It then sets `theTournament.verbose` and calls `MeasureNextRound(state)`. `SetUpUndoField` resets the global tournament and player records itself before building its field, and `MeasureUndoField` builds `RoundLogFiles` and a `SvizzeroAmalfi` engine from the global tournament's folder and player count. None of that state belongs to the benchmark, so one benchmark's leftovers are only cleared by each setup remembering to reset them.

The shared bench helpers are moving to take a `Session&`: `SetUpBenchTournament`, `MeasureNextRound`, `BenchContext`, `PairNextRoundSilently`, `PlayRound` and `NewBenchTournament`. That is the root of this file's need, because the old signatures will no longer exist. I could keep calling through a global session object, but that only renames the global. Instead, each benchmark function creates a `SessionOwner` on its stack and borrows the `Session` with `Lent()`. Its lifetime then spans exactly the setup and the timed loop.

For `SetUpUndoField` I add a `Session&` first parameter and point its local `Tournament& t` at `s.tournament`. The player reset loop and the per-player fill go through `s.players`. The `t = Tournament()` reset and the loop that resets `s.players` stay; with a fresh owner per benchmark they are probably redundant, but they are cheap. Keeping them means the function still does the right thing if someone reuses a session. `BenchFields()` is reset the same way it is now and is not tied to the session here, so I leave it alone. `MeasureUndoField` owns the session, passes it to the setup, and reads the log folder and `numplayers` from `s.tournament`. Each iteration builds the engine from `BenchContext(s)`.

One edge to watch: the session must outlive the engine and the `RoundLogFiles`, which both hold references gathered from it. Declaring the owner first in the function keeps it alive past the loop. Another is the skip path in `BM_AmalfiRound6`, which returns early; with the owner on the stack that needs no cleanup. The include of the program-session header goes away and the commands session header comes in. The group, Lim and standings-update bench files need the same treatment, including their local helpers such as `SetUpByeField`, `SetUpTournament`, `CountFaults`, `DescribePlayers` and `SetUpUpdate`.

There is no behaviour change to test beyond what the benches already report. What I want to confirm is that the bench binary builds with no remaining reference to the old globals, that `BM_AmalfiRound6` still pairs its earlier rounds without hitting the skip, and that the undo-field benchmarks still report a paired result with kept and matched pair counts.